The case-folding and effective-entry logic, which mirrors how the plugin's table replaces a class on add, lives only inside the check tool. The configuration library now needs the same logic for its own diagnostics, including near-miss member names, without depending on a tool. It should move into the config layer so both can share one version.

Today `effective_entries` and `ascii_folded` sit under the check tool, in namespace `quellwarden::check`. `effective_entries` keeps the entry that really takes effect when later classes differ only by ASCII case from earlier ones. `ascii_folded` is the case fold it relies on. The new member-name matching in the config library needs `ascii_folded` to compare names regardless of letter case, and the library must not reach into tools. So I move the header and source to `config/` and change the namespace to `quellwarden::config`. I don't duplicate the fold, because two copies could drift apart, and then the checker's report and the diagnostics would disagree about which class wins.

This test file keeps its existing expectations. Only the include and the qualified names change. A later case twin still replaces an earlier one, so "rex" beats "Rex" and "REX". Non-ASCII bytes such as "ö" versus "Ö" stay distinct, and `ascii_folded` uppercases only ASCII letters. Other callers in the check tool still need a look so that their includes and qualifications follow the move.